When people are followed through person-sized crops, two mistakes from the whole-frame sweep remain. Two people who sit close behind one desk get keyed as one region, so only one of them ends up followed. A lit wall, which the square person net keys right to the edges of any window placed over it, gets followed as if it were a person, and its window keeps growing. Each person's own crop answer should correct both mistakes: both seated people should be followed with accurate boxes, and the wall should never be shown. The test rig must also be able to model such a wall.

Today a crop's answer only keeps the region whose keyed cell lies nearest the grid centre. That region must be tall enough, and the rest of the answer is thrown away. So when a desk joins two seated people into one sweep region, whichever person is off the window's centre is never picked up. The crop does key them apart, but nothing acts on the second region. A lit wall gets keyed by the square net wherever a window covers it. Its region reaches the window's edges, passes the height check, and the window keeps growing around it with every answer.

Other regions in a person's answer that lie wholly inside the window and mostly outside anyone already followed should become candidates. They start in a free slot and are shown only once their own answer keys someone at the centre. For the wall, the nearest-to-centre region should be rejected when it touches more than two of the grid's four sides. A person's window leaves room around them, so they can reach the edges on at most two sides, say the bottom and one side when cut by the frame. A wall or lamp reaches three or four. I prefer this to a size or aspect limit because those would also drop people who are tall or close to the camera. The side count measures what the window cannot contain.

The trouble spots are these. A candidate must not duplicate someone already followed, so overlap is measured against the area of the candidate region, and the regions looked at per answer are capped and taken largest first. With no free slot, the candidate is dropped. The wall case must keep missing until it is let go, and must not be re-added as a candidate from a neighbour's answer. The whole-set measurement probably gains one person found, so its expected count goes from 21 to 22, and the header comment on `personAnswered` should describe both behaviours.

For the test, the `StageRig` needs a way to render a wall the way the square net sees it. I'll add a flag on `Thing`, `fillsCrops`. When it is set, any crop window that overlaps the thing keys every cell in that window, while the whole-frame render stays per pixel. It is a crude model of the real behaviour, but it produces exactly the edge-reaching region the fix targets.

The test should run three cases over 150 steps: two seated people joined by a non-person desk, one person with a wall, and both together as in a dark hall. In each case, every expected person must be found by `personAt`, with a box within two grid cells of the truth, which is scaled by the window height over `kPersonGridSide`. The wall must not be followed after those steps, and `shown()` must equal the number of expected people. That last check also rules out extra ghosts, such as the desk becoming a person.